The client can name files in the web data folder for a download, a move, a delete or a file information request. Today these names are handled only as path text, so nothing keeps each operation inside that folder. Every such name should resolve beneath the web data folder. A name longer than 1024 bytes, or lying in more than 64 folders, should be refused with a single line.

Today WWWObject carries plain strings from the client straight through. Run gets a savePath, and the static MoveUnguarded gets source and target as bare std::string. A download also spans several steps: claiming the file and its side file, making folders (tracked in m_madeFolders), writing, and putting the file in place. Each step probably rebuilds the full path from text, so nothing ties the steps to one web data folder. I want names resolved relative to an opened folder. I will include MBeneathFolder and hold one as m_webData, opened once per download and used for all of its steps. Reopening it at every step would invite the steps to disagree about the folder. MoveUnguarded is static and has no member to reach, so it takes the folder as a parameter. MoveFile has to open one and pass it in.

The limits, kMaxNameBytes at 1024 and kMaxNameDepth at 64, belong next to the other class constants so callers and tests can see them. The comment says a name is refused only "past" either limit. A test should therefore accept a name of exactly 1024 bytes and exactly 64 folders, and refuse 1025 bytes or 65 folders, each with one line. Download, move, delete and file information each need that check. The .cpp still needs a look to route every path use through m_webData, to close it when a request ends, and to check that the made-folder cleanup works relative to it.